The main window's Find and Replace entry does nothing useful. The shell maps its find window to no window kind, so it is grouped with the frequency window as unimplemented. We want it to open a working find-and-replace window that acts on the Console and Input tabs.

Right now MainWindow::window_kind_of gives ShellWindow::find the same empty case as ShellWindow::freq. Both fall through to the final return of an empty WindowKind, so the shell has no window type it can create or raise for find. A FindDialog is now being written behind a LEMTARO_WITH_FIND build flag. The way to hook it up is the pattern the other optional windows already use: include the dialog's header under the flag, and give find its own case that returns window_kind<FindDialog>() when the flag is defined. When the flag is off, the case falls to break and still yields an empty kind, as it does today. freq stays unimplemented.

I'm not adding a special path for find, because the shared mechanism probably already handles showing and raising windows. A test should trigger "&Find and Replace..." from the edit menu and confirm that a visible FindDialog appears. It should also check that the dialog works on the current tab's text.